Standard Qt buttons and dialogs in the suite show "OK" in Latin letters even when Russian is active, because Qt's own Russian catalogue keeps it that way. The suite's own buttons write it "ОК" in Cyrillic, so the standard ones look inconsistent next to them. Standard "OK" and "&OK" should read "ОК" too, and this should work even when Qt's Russian catalogue cannot be found.

Right now InstallSuiteTranslations creates a QTranslator owned by the application and loads the Russian qtbase catalogue from QLibraryInfo's translations path. If loading fails, it deletes the translator and returns false. If it succeeds, it returns whatever installTranslator reports. The catalogue itself renders "OK" as "OK", so I can't fix this through it. I'll add a second, small translator in an anonymous namespace. It overrides translate to return "ОК" for the source texts "OK" and "&OK" and returns an empty string for everything else, which lets lookup fall through. It also overrides isEmpty to return false, because an empty translator isn't used and this one has no loaded data. Qt asks the most recently installed translator first, so I install it after qtbase. That way its answer wins, and every other text still comes from the catalogue.

I install this override unconditionally, even when qtbase fails to load. The return value stays "was qtbase loaded", so callers keep the meaning they have today. Both translators are parented to the app, so they live as long as the app does. A test should probably check that a standard OK button shows "ОК" and that other Qt strings are still translated. The EnglishTexts check in the screenshot helpers should then stop reporting "OK" on standard dialogs.